A record with a tab character anywhere in it is kept off the quick path and handled like a record that needs a remark. It should only be treated that way when the tab is in the point name, because a tab in the easting or northing already makes that field fail to count as a number. Records that convert cleanly should then come out as plain lines.

In convertRecord, the common-case test `plain` requires a northing, both `eastingIsNumber` and `northingIsNumber`, and also that the whole `record` contains no tab. Only then, and with `place.afterComma == 0` and no error, extrapolation or far-from-meridian flag, is `point.line` returned directly. Scanning the whole record is broader than needed. A tab inside the easting or northing already makes that field not a number, so one of the number flags is false and the record leaves the quick path on that ground. The only tab still worth checking is one in the point name.

So I narrow the check to `fields.pointName.find('\t')`. I keep the other conditions as they are, and I extend the comment to say why the coordinates need no tab check of their own. I should also look at how the fields are split. If a tab can land somewhere outside the name and the coordinates and still matter, such as a separator or a trailing part, it needs another look. Tests should cover three cases. A tab in the point name still takes the slow path. A tab in a coordinate is caught by the number check. A record with a tab only in a part that is neither name nor coordinate now comes out as a plain line.